Building the connection labels ("A & B" for every upper-triangle pair, optionally with the diagonal) gets slow and memory-hungry when there are many names. The number of pairs grows with the square of the name count, and today each label is built as its own string before it is handed to Python as a list of str. For large networks, calling connection_names from Python should cost less time and fewer allocations. The result seen from Python must not change: the same list of str in the same order, UTF-8 names passed through unchanged, and the same memory check.

Right now connection_names reserves a std::vector<std::string> of k entries. It fills it column by column, one v[r] + " & " + v[c] concatenation per pair, and with diagonal set r also reaches c. Before that it runs a memory estimate: it counts name bytes, counts how many labels each name appears in (n - 1, or n + 1 with the diagonal), adds the " & " bytes, and calls require_memory. Each label is a separate heap string, and the binding then converts each one to a Python str. So every label is allocated twice, and the label count is quadratic in the number of names.

I plan to build all labels into one packed text plus a vector of end offsets, so label k runs from the previous end to ends[k]. label_chars is already the exact total length of the labels, so I can size text once and write into it with std::copy and the three separator bytes, with no reallocation. I also record whether every input name is plain ASCII. The binding can then create each str with PyUnicode_New at max char 127 and a memcpy, and use PyUnicode_DecodeUTF8 only otherwise. A label can only be ASCII if both of its names are, so checking the names is enough. Building a list of views over the existing vector would still pay the per-label allocation, which is why I don't do that.

The estimate comment needs to be reworded. The peak estimate still counts each label twice with a std::string's overhead, which is more than the packed text needs, but I leave it unchanged because connection_names itself still builds per-label strings. I keep connection_names for C++ callers, now rebuilt from the packed list by slicing text between offsets, so its results stay the same. The new struct and function need declarations in the header, and the binding switches to a lambda that calls connection_name_list and builds the list directly.

Edge cases: empty input gives k = 0, empty text and an empty list. With a single name and no diagonal k is 0, and with the diagonal it is one label. Empty name strings produce labels like " & X". Tests should pin down the documented examples, including the diagonal order "X & X", "X & Y", "Y & Y", …, and check that non-ASCII names come back intact. They should also check that connection_names and the Python binding agree element by element.